The Flashwell editor keeps its poll timer running as long as the window is open, even when there is nothing to show or wait for. That means wakeups every poll period while the app sits idle. The poll should run only when something needs it: a change from the updater worker, an update under way or its result, command-line deadlines, or a raise or open request from a later start. When none of these is pending, it should stop. Device node changes should reach the updater at once, instead of waiting for the worker's own periodic check.

Right now createContent calls StartTimer(kPollTimer, pollMs()) unconditionally, and onPoll pulls a raise request out of a bare atomic bool. Nothing ever stops that timer, so every open window wakes on each period. The base editor probably now offers wakePoll, pollWaker and a pollHasWork hook, going by how the test editor and Tunedeck use them. So I override pollHasWork to say whether there is work: open requests still waiting, or the page reporting work. That probably comes down to the updater flow's pollHasWork over the worker's display state, refreshNeeded and the command-line deadlines. The timer then stops itself when that answer is false.

Anything that makes new work from another thread has to wake the poll. The worker's change callback gets pollWaker() through the page services. OpenRequests gets the same waker, so a later start's raise or open brings the poll back. The separate raiseRequest atomic goes away and takeRaise on OpenRequests takes its place. startFromCommandLine sets deadlines on the window thread, so it calls wakePoll directly. I also forward deviceNodesChanged and deviceChangesAnnounced to the flow, so the worker looks at once and drops its per-period watch when events are announced. I still need to check that CBackPage passes workerChanged through to UpdaterFlow. Tests should pin down three things. An idle window runs no poll timer. A wake from another thread runs polls until the work is gone. A waker kept past the window's close does nothing.